The loan form can show and read only four numbers: the rate, the term, the loan amount and the payment. A loan also carries fees, points, interest-only payments and a balloon payment. These need boxes on the form that load, show and read like the others. When a value is 0, its box should stay blank.

Today the form class keeps a Box enum with Rate, Term, LoanAmount, PaymentAmount and BoxCount. One line-edit pointer, one NumberKind and one draft entry are indexed per box, and showNumber maps a LoanField onto a Box. The loan now has fees, pointsPercent, interestOnlyPayments and balloonAfter, and the draft has NumberEntry members for them. The form can't load them from a stored loan or read them back. I'll add Fees, Points, InterestOnly and BalloonAfter after PaymentAmount and before BoxCount. The existing loops, the m_boxes array and the kKinds table then cover them with no new machinery. The kinds are Amount, Rate, Count and Count.

The new fields are optional, and a stored 0 means "none". So show() should leave the box blank and the entry empty for those boxes rather than print "0". The check "box >= Fees" relies on the enum order, so the optional boxes must stay at the end. The showNumber comment needs updating to list them. entry() and showNumber need cases for each new box. Tests should check that a 0 fee leaves the box blank and the draft entry empty, that a nonzero points value shows as a rate, and that editing a box updates its draft entry.